Deleting a set reads its checksum list differently from every other command. A list that separates name and CRC with a tab, or names files in subfolders with backslashes, is not understood. Delete then stops without a word, or leaves those files behind, so the set and its folders stay on disk. Delete should read the list exactly as verification and the other commands do, and take every file it lists. When it meets a line it cannot read, it should say which file and line number, and that nothing more is deleted.

Today `DeleteSet` parses the list itself. Local helpers `ReadLines` and `Trimmed` split the text on CR or LF and skip blank lines and lines starting with `;`. For each other line it takes everything before the last space as the name and joins it straight onto the set's folder. A line with no space sets `stop` and returns false, and nothing is shown. So a tab-separated list such as `sub/b.rar<TAB>00000000` halts the whole delete silently at its first line. A backslash name like `sub\b.rar` is joined as written. On a system where the backslash is not a separator, that path probably does not resolve, so the file is skipped and the set's folder survives.

The cause is this private parser, which has drifted from the shared reader in the sfv files module. I will drop `ReadLines` and `Trimmed`. Instead I will load the file with `LoadSFVText` and pass the text to `ReadSFV` with the set's folder. The callback collects each line into a `TSFVEntry`, keeping `Readable`, the line number, `Name` and `Literal`. Extension rules should not filter anything here, because the whole set goes, so I pass a default `TExtensionRules()` and say so in a comment. I ignore the `mine` result. I could patch the old loop to also split on tabs and convert backslashes, but then there would be two readers that can disagree again. Reusing the shared one means Delete sees exactly the entries the rest of the program sees.

The edge cases need care. If loading or parsing fails, I warn with the path and either the reported problem or "cannot be read", then "Nothing more is deleted.", set `stop` and return false. An entry that is not `Readable` means I no longer know what the set contains. I stop as before, but now with a message naming the file, the line number and the offending text. A backslash name is read as folders first. If that path does not resolve through `ResolveListedFile`, I fall back to `Literal`, probably the name with its backslashes kept. That covers a file actually named `sub\lit\c.rar`. An empty `Literal` means there is no alternative, and the entry is skipped as before.

While touching this file I also replace the scattered status and action strings with the shared constants from the manager's list header. These are "Waiting", "Running...", "Verified OK" and "Accepted", plus the `IRD`/`IRL` file actions in `MoveOrCopySet` and `ZipSet`. The local `kVerifiedOK` goes away. The comparisons stay as they are, but a renamed status can no longer slip out of step here. I need to confirm that those constants hold exactly the old texts.

The existing test that a line without a blank stops the delete silently has to change. The stop now shows a warning, so the script must answer that dialog. The test should compare the last text exactly with the path, "line 2 is no entry: noblank", a CR, and "Nothing more is deleted." It should still show that the earlier set was removed, the failing and later sets stayed, and the failing row is not marked `MovedOrDeleted`.

A new test should run two variants, one backslash-separated and one tab-separated. Each list has a subfolder file, a file whose name really contains backslashes, and a plain file. The test checks that the row is marked deleted and that the set folder is gone entirely, which proves every listed file went and the emptied folders were removed.